Several lines in this checking code run past the project's column limit: the two number-grammar regex definitions and the ResultText tolerance check. The file should match the project's formatting style, so that running the formatter leaves it unchanged and reviewers see only real edits. How the code behaves must not change.

Right now `numberGrammar` builds its two static regexes, one for the dot separator and one for the comma separator, each on a single long line. In `checkWriters`, the check that ResultText stays within 0.05 of `x` puts its condition and its message on one line. All three are too long for the formatter. Running it would rewrite them anyway, so formatting would keep showing up as noise in unrelated edits. Other long lines elsewhere in the project, such as word tables and wrapped checks, probably need the same treatment.

I want to wrap these lines without touching their content. For the regexes, I break after the opening parenthesis of each constructor and put the raw string literal on its own line. I keep each pattern as one unbroken literal. Splitting it into concatenated pieces would also shorten the line, but it would make the pattern harder to read and easy to change by accident. The `check` call wraps after its first argument. The patterns, the comparison, the tolerance expression and the message text must stay exactly the same. Nothing new needs a test. The existing checks should pass as before, and a second run of the formatter should change nothing.